Saving a page writes its picture and design files one after the other, so a save cut off between them leaves a new picture beside an old design. A page should come out wholly old or wholly new. Any unfinished save should be completed the next time the page is looked up.

Today BesideFile::commit() flushes the part file, closes it and renames it over the target right away. It never calls fdatasync, so the bytes may not be on disk when the rename takes effect. putPartInPlace unlinks the part file on any failure. That fits a single file but not a page made of two. If I am to write both parts first and record them, the part files have to survive until the record has placed them. So I am splitting commit into finish(), which syncs and closes and leaves the part where it is, and release(), which hands over the path. I am also adding placePart, which does the rename but keeps the part file if the rename fails. With that, a later finishRecord can try again and each of its steps can be repeated.

The record names part files as they sit beside the file a link points to. The symlink resolution therefore has to be public as writtenPath. createPartFile should now clear parts left over from earlier cut-off writes. It must not remove parts that a pending record still names, and that ordering still needs a check. Tests should stop at each SaveStep and confirm that the next findPage finishes the save and leaves the page fully new.